The about window and the calibration window each carry their own copy of the same lifecycle plumbing. Each is a plain dialog that overrides done() to run an unload step. Each keeps a loaded flag so that the unload step runs only once, however the window closes. They also duplicate control creation, key-filter setup, message display and screen placement. The duplication is easy to get subtly wrong when a third window appears. The secondary windows should share one base, with one-time unload handled once. Their visible behaviour must stay the same: captions go back to the main window on close, and the calibration window also resumes monitoring.

Today Form3 derives from QDialog. It sets loaded_ at the end of Form_Load. Form_Unload returns early unless loaded_ is set, clears the flag, and then calls SelectCaptionTarget(0). The done() override calls Form_Unload and then QDialog::done. Form2 has the identical pattern, and its unload additionally stops Timer1 and calls ResumeMonitoring. Form2 also places itself by hand from the screen geometry and the TopScreenShare and TopWindowShare constants. Both headers document that unload "runs once, however the window closes". That guarantee lives in two copies of the same flag logic.

My plan is to move the flag and the done() hook into a shared SecondaryWindow base. Forms call MarkLoaded() at the end of Form_Load and override a private Unload(). The base then decides whether to call it, so the early return and the flag clearing leave both forms. Unload becomes private because nobody outside should trigger it directly. Any caller that used Form_Unload, such as the opener ending the calibration window, probably has to switch to whatever the base exposes, and those call sites still need a look. I could keep the public Form_Unload names and forward them, but that leaves two entry points and invites a double run.

While I'm touching Form3's construction I'll use the shared MakeControl helper for the labels and the group box. Text and title are then set afterwards rather than passed to the constructor; object names and twip placement should stay the same. Tests should pin down several things. Closing either window hands the caption target back to 0 exactly once. Closing before Form_Load has run does nothing. Closing Form2 stops the timer and resumes monitoring. A second close, or an opener ending an already closed window, calls nothing further. The object names Label1 and Frame1 and their captions should remain unchanged.